Owners of OSC sockets can only send through the concrete UDP or TCP types, each with its own call, so generic code cannot send or log where traffic goes. A common send path on the base socket is wanted. Destruction should also stop waiting on a stuck receive thread.

Today the TCP server header gives only Send, which writes to the connected client, does nothing without one, and ignores errors. A caller cannot tell whether anything went out, and a caller holding the base OSCSocket cannot send at all. The base is gaining two pure virtuals, SendPacket and GetSendPeer. For the server I make SendPacket return false when the inner socket has no client, and otherwise call Send. The destination argument goes unused because TCP sends to the peer. GetSendPeer returns the client address for traffic logs. The client and UDP sockets get their own overrides, so all three can be sent through the base.

The destructor comment has to change as well. The destructor now joins the receive thread within kReceiveStopLimitMs. If StopReceiving fails, I disable disconnectEvent so a late disconnect never reaches the destroyed object, and I keep the inner socket alive. Tests should check that SendPacket returns false with no client and that it delivers once a client connects.